The "Prüfung" area reports drawings that are not in the lists, but gives no way to fix that; its only action is "Reihenfolge reparieren". Users want to take those drawings along with one command. They also want to choose whether the folder's assemblies and drawings load with the models, and have that choice remembered between sessions.

Today CheckPanel holds a summary label, the findings list and one button, repair_. The button is enabled only when some finding is an order finding, and its clicks go out as repairClicked. A DrawingNotListed finding is shown, but the panel offers nothing to act on it. I am adding a second button for taking the drawings along, and a check box for loading the folder's assemblies and drawings. Each gets its own signal, takeDrawingsClicked and loadFolderToggled, so the main window can run cmd_zeichnungen_Click and chk_mitladen_Click. This mirrors how repair already works. The button enables only when a DrawingNotListed finding is present, the same any_of test that repair uses. I create the widgets in Tab order, with the check box last because it is always available. Its caption is split over two lines because the area is narrower than the text.

The check box's state has to outlive the session. So I expose loadFolder() and setLoadFolder() rather than the widget itself. MainWindow reads the value in Form_Load under "chk_mitladen.Value", defaulting to unchecked, and writes it in closeEvent. The undo check box on the output folder panel follows the same pattern. Since the panel now holds more controls, I give the findings list a minimum height of two lines plus its frame, so it stays readable. Tests should pin down that the new button is disabled when the findings list is empty and enabled when a DrawingNotListed finding is present. They should also check that toggling the box emits the signal and that the setting survives a close and reopen.